The test tool that builds containers takes text passwords as raw argument bytes. The browser's password prompt turns typed text into bytes differently: it uses Windows-1252 and "$" escapes. So a container made with a text password such as one containing "€" or "$41" does not open when the same text is typed in the browser. Text passwords given to the tool (--password, --slot-password and --hidden-password) should become bytes exactly as the browser's prompt would make them, and be refused where the browser would refuse them. The hex variants stay available for arbitrary bytes.

Right now main copies the argument string straight into the password for --password, for the slot password flag and for --hidden-password. Only the -hex variants go through FromHex. The argument arrives as UTF-8, so "€" becomes three bytes. The browser's prompt gives one Windows-1252 byte, 0x80, and also decodes "$$" and "$" followed by two hex digits. The two sides disagree on any non-ASCII text or any text containing "$$" or "$" followed by two hex digits. That defeats the point of the tool, which is to make containers that open with the same text typed in the browser.

I don't want to reimplement the escape rules in the tool. I'm moving them into the platform layer as DecodeTypedPassword beside Utf16ToCp1252, so the prompt and the tool share one rule. Its behaviour is as follows. "$$" gives "$", and "$hh" gives that byte. An invalid escape keeps "$" and its first character as typed, then resumes at the second. An escape cut short at the end falls back to the whole text as typed. Any character without a Windows-1252 byte refuses everything, and the output is wiped. The function works on UTF-16 units, so the tool first needs Utf8ToUtf16, which returns an optional.

FromText does the following. It rejects invalid UTF-8 with a message. It sizes a buffer to the unit count, since the result is never longer, and decodes into it. On refusal it prints the 1-based character position and points to --password-hex. On success it resizes to the decoded length. A refusal returns Usage(), as a bad hex string already does. The ternary in the two slot and main branches picks FromHex or FromText. --hidden-password has no hex form, so it always goes through FromText. The reported position is the UTF-16 index plus one, so for text beyond the BMP it counts units, not code points. That is acceptable for a diagnostic.

The tests belong on the shared function. They should cover "€" becoming 0x80, "$41", "$$", "$00" giving an embedded NUL, an invalid escape kept as typed, a trailing cut-short escape, a lone "$", and refusals at the right badIndex. Refusals should include one after an invalid escape, one inside a cut-short escape, and a surrogate pair. For every refused case the bytes before the bad index must read as zero.